The font file parser carries its own private routine for reading big-endian numbers from the header. Other parts of the program need the same kind of byte reading, and keeping a separate copy in each place lets them drift apart. Font headers should be decoded by one shared big-endian reader. The Size and Reserved values read from any font file must stay exactly as they are today.

Today parsefontfile reads Size as four big-endian bytes at offset 6, but only when the file holds at least 10 bytes, and Reserved as two bytes at offset 14 when it holds at least 16. In both cases it uses a file-local bigendian that takes the vector, an offset and a count. Elsewhere the same cleanup is happening: the escape parsing and the hex formatting are each being pulled into one shared routine. So I will drop the local copy and include util/bytes.h. The shared bigendian takes a pointer and a count, so the calls become bytes.data() + 6 and bytes.data() + 14. I will not turn the shared routine into a vector-and-offset form just to suit this caller, because a pointer form also serves callers that hold other kinds of buffers.

The length guards stay exactly as they are, so a short file still yields 0 for both fields and never reads past the end. The shared reader probably returns an unsigned value, so I will wrap each result in an explicit int64_t to match the fields and avoid a silent conversion. Before I rely on it, I still need to check that the shared reader accumulates most-significant byte first, as the removed loop did. A test should load a font whose header has known bytes at offsets 6 to 9 and 14 to 15 and check Size and Reserved. It should also cover truncated headers, where both must come out as 0.